On the equalizer page, each frame of the live spectrum (about 30 a second) repaints not only the fader row but also the card, page and window behind it. The spectrum should repaint the fader row alone, so live monitoring stops wasting drawing work on widgets whose pixels never change.

FaderArea is a plain QWidget that takes QWidget's constructor and draws nothing of its own, apart from handling its show events. Qt therefore treats it as transparent. When the spectrum behind the faders asks for a repaint, Qt has to paint every ancestor under the dirty region first: the card, the page and the window. At 30 frames a second that is a lot of needless work. The fix is to make the row opaque. I set Qt::WA_OpaquePaintEvent in an explicit constructor and add a paintEvent that fills the event's rect with Studio::panel(), the card's colour. Qt then stops at the row and never paints what lies behind it. I fill only event->rect() so that small updates stay cheap. That needs a QPaintEvent include.

One thing needs a look: anything that draws across the row from the card beneath, such as a gradient or border, would now be hidden by the fill. The test should count QEvent::Paint on the fader area's parent. It lets the initial paints settle, feeds one spectrum reading, ticks the spectrum model, repaints the spectrum view, and expects zero paints on the card.